Packing always writes the container under a time-stamped name in a working folder. It packs everything it is given at the program's own compression level. Unpacking always writes beside the container and extracts every entry. Users want several choices here. They want to name the container's path without ever overwriting an existing file. They want to leave out entries by pattern and see how many were skipped. They want to pick a compression level from 0 to 9. They want to unpack into another folder, and to unpack only the entries that match patterns.

Right now Pack_Options holds only the password, and Unpack_Options holds the salvage switch and the other existing fields. Package_Result reports kept_beside and is_protected. So the container's place and name, its contents and its compression, and the extraction target are all fixed by the program. I'm adding these fields: output_file, exclude and level to Pack_Options, destination and include to Unpack_Options, and excluded_count to Package_Result. level defaults to default_level, which is -1 and means the program's own choice, so existing callers keep their behaviour. prepare() has to reject any level outside -1 to 9 before anything is written. When output_file is given, it appends ".kvxdata" if the name doesn't already end with it, ignoring case. It checks that the parent is a folder and that the name is free, and creates the .part file there. publish() must check again and never replace a file that appeared in the meantime.

The exclude patterns follow path_pattern_help(). The pack step should count skipped entries into excluded_count. On the unpack side, include has to keep the folders leading to a matched entry. A pattern that matches nothing should fail the container before anything is written. destination should produce "<destination>/<name>/", and the container's own folder need not be writable. Tests should pin each of these down: the suffix append, refusal of an existing file, an out-of-range level, the excluded count, and include failing on an unmatched pattern with nothing written.